Opening a package whose main header is not where the signature section says it should be is very slow. The reader then hunts for the header magic one byte at a time. Every step costs a platform seek and a 16-byte platform read, and ordinary reads elsewhere also go to the platform on every call. I want package reading, and this search in particular, to make far fewer platform calls. The results must stay exactly the same as today: the same bytes, the same header found or not found, and the same failures with the same codes, including at the end of the file and at positions past 2^31 − 1.

Today the only file implementation is DirectFile, and each of its operations goes straight to the platform. PackageReader::LocateHeader reads the intro at the computed probe. If the magic is not there, it loops: it increments the probe, calls ReadIntro at Position(probe), and stops when it finds the magic or when a read without the magic leaves the file AtEnd. A package with junk between the signature and the header therefore costs one seek and one 16-byte read per byte skipped. Across megabytes that is millions of platform calls.

The fix has two parts, and I want both in the file layer so the reader's logic stays the same. The first is a buffered file that keeps one fixed buffer, 256 KiB by default, and goes to the platform only to fill it. The second is a search operation on PackageFile that returns the first position in [first, last] where the magic begins, or −1. Its default implementation keeps today's cost: one Seek and one 16-byte Read per position. DirectFile still behaves as it does now, and the buffered file overrides the search with a memchr/memcmp scan over the buffer. Putting a buffer inside PackageReader would also be possible, but then every reader path would need its own bookkeeping. Keeping it behind the PackageFile interface means the reader only changes its default to the buffered file.

The outcomes have to match DirectFile, so I am careful about failures. A negative Seek goes to the platform so that the platform supplies its own error code; other seeks only move position_. Fill repositions the platform only when platformPosition_ differs from position_. That happens only after a Seek or a search, and both stay below 2^31, so the int32 cast is sound. A read that finds nothing left raises kReadBeyondEnd. I still need to check that DirectFile raises that same code on a short read. Size is asked once and cached, and Close drops the buffer contents.

In the search, the edge cases are at the buffer boundary. I consider only candidates whose whole magic lies in the buffer. When too few bytes remain, I empty the buffer and fill again from position_, so a magic split across two fills is still found. If even a fresh fill starting at position_ cannot hold the magic, the file is shorter than the caller promised, probably because it shrank, and I raise kReadBeyondEnd rather than loop.

The reader also needs a helper that turns the old loop into one jump. It computes last as Size() minus the intro size. If first is already past INT32_MAX or past last, it returns first unchanged, so the following read fails just as the byte-by-byte loop's read would. Otherwise it searches up to min(last, INT32_MAX). On a hit it returns that position. When nothing is found it returns last, the probe that reads the final 16 bytes and after which the file is AtEnd, or 0x80000000 when the range was capped. That value wraps negative through Position and fails just as the old loop did. LocateHeader then does a single ReadIntro at that probe instead of looping. The header file needs `<span>` for the new declaration, and the reader needs `<climits>`.

Tests should compare the buffered file against DirectFile on the same packages: a header right after the signature, a header offset by junk, and no header at all. Using a small bufferSize, they should place the magic straddling a fill boundary and at the very first and very last candidate. They should also pin down the failure codes for a negative seek, a read past the end, and a search starting beyond the end.